On a clustered adapter pair sharing disk sets, creating a container, growing one, or building a mirror from a volume can pick a drive that belongs to a disk set the other node owns, and the request goes ahead and writes to it. That can overwrite storage the partner is using. These operations should refuse such a drive up front, checking every drive involved before anything is sent, so a request either proceeds on drives this adapter may write or fails cleanly. The same ownership rule should hold everywhere drives are written.

Today CreatePrimary validates the requested spaces with PCK_ValidateFreeSpace and then moves on to the recipe and container work without asking who owns each drive. GrowPrimary validates its one space and checks the size limits. MirrorFromVolume refuses drives with running tasks and then maps each drive to a slice. None of them looks at disk-set ownership. One place with such a check was FsaInitStorageDeviceForFsa, which read DS_GetDriveInfo and the cluster info inline. Create, grow and mirror trusted the caller.

I am moving that ownership decision into one shared helper in drive_owner.h. DS_DriveWriter says whose drive it is, and DS_ThrowIfDriveNotWrittenHere refuses a drive this node may not write. Then I call it wherever drives are written. In this file that means each space in CreatePrimary, the grow space in GrowPrimary, and each new mirror drive in MirrorFromVolume. Single-drive device operations and initialisation can forward a partner's drive over the partner handle, and they keep doing so through DS_DriveWriter. Container creation, grow and mirror only refuse. They can take several drives, which may not all sit on one side, and sending half a container's drives elsewhere makes no sense.

Where the check goes matters. Each loop finishes over all drives before anything is sent, so nothing is half-done on refusal. In CreatePrimary the check follows the free-space validation but comes before the recipe and device-count checks, so an ownership refusal now wins over a bad type or too few devices. In GrowPrimary it comes before the size checks. In MirrorFromVolume it follows the task check and comes before slices are taken. I still need to confirm how the helper treats a drive in no disk set, or one whose set cannot be read. The old init code refused the unreadable case outright, and the failover code treats not-in-set as belonging to no one. The helper has to keep both behaviours. Morph, failover spare assignment, FsaFailPartition and the writing device operations get the same guard.

Tests should cover several cases:
- Create, grow and mirror each fail when any one drive belongs to a partner-owned set, and no command reaches any drive.
- A drive in this node's own set still works.
- A drive in no set behaves as the helper defines.
- A mixed request with only its last drive foreign is still refused whole.